When files of one size share their first block, the sieve compares them piece by piece and then reads the content again just to compute its key. Twins cost a look at each, a compare, and one more full read. Two files that turn out different cost a full read each for their keys. For large files, those extra reads of bytes already read dominate the cost. Keys should come from the reads the compare already does. A file that matches an earlier content for its first pieces should be hashed only from where it parts. Every key must stay the SHA-1 of the whole file, whatever order the files come in.

Today, `Same` reads both files piece by piece and answers only whether they are equal. After that, the key of the class's content is a job of its own that opens the file again and hashes it from the start. When two files differ past the first block, each gets a fresh full read for its key. The tests pin these counts. Equal twins cost 2 + 2 + 1 opens, twins that differ after the first block cost 2 + 2 + 2, and the stopped-search and another-name tests also expect 2 + 2 + 1. So the compare already has every byte it needs, and we throw it away.

My plan is to let the first compare in a class hash as it compares. While the pieces agree, b's bytes go into one context. At the piece where the two part, I record `shared` as the bytes of the whole pieces before it. Then a second context resumes from b's saved state, and from there both files are hashed side by side with `AddBytesPair`. If both are read to their listed ends, the compare yields b's key, plus a's key when they parted. The counts then fall to 2 + 2 for both twins and different-late pairs.

A later file is compared against contents that already have keys, so it needs a key job of its own. That job should not start from zero. I keep the hash's midstate after each whole piece, as `marks` on the content and `selfMarks` on the member. Using `shared`, the key job can resume from the state where the file parts and skip the file forward with the reader's new `SkipTo`.

I considered always hashing from scratch in the key job and only folding the first compare's hash in. That keeps the simpler code but still rereads every later file whole, which is the case that matters with many large files of one size. Saving midstates costs only a small struct per piece.

The edge cases need care. If a read fails or the lengths differ, keys are dropped and come from reads of their own. A file longer than listed still means it changed, so no key. The marks are taken only before b's end, so no mark sits on a final partial piece. A content can also reach the side-by-side hashing only after the files part.

The existing tests have to follow this. In the stop test, the "keys side by side" case can no longer come from two classes hashed in parallel. It becomes two files with a shared first block that part in the third piece (a late mark at 1 MiB), stopped at read 40.

The unreadable test changes shape too. The file gone before its key is now a third, late-parting file whose key is a separate job. The unlink happens at read 11, its compare's last read, so the key's open fails with ENOENT. The twins, whose key came from their compare, are still listed.

`ReadsOnlyWhatItMust` gains a third-content case at 3 + 2 + 2 * 2 + 1. A new test builds contents that part at, within and past the first pieces, with one content twice and one late variant twice. It shuffles them in four orders and checks that the groups from the sieve match a search that reads every file. It also checks the helper-less, one-file-at-a-time path, so every resumed key is the true SHA-1 of the whole file. `End` probably also needs to reset whatever hash bookkeeping the side-by-side jobs keep.